RegionMean16 reports a wrapped value for 16-bit buffers that hold 12-bit samples. It takes (v >> 2) & 255, so 400 << 2 reads as 144. The mean should instead be the 12-bit level on the 8-bit scale, so that a mid-grey of 2048 reads as 128 and matches RegionMean8.

The declaration comment says RegionMean16 averages (v >> 2) & 255 over the rectangle. For 12-bit data, a shift of two leaves ten bits, and the mask then keeps only the low eight. Bright samples fold back toward zero, and a frame at 400 << 2 reports 144, which has no relation to its brightness. The fix is to drop the low four bits by shifting by four, so the 12-bit range maps straight onto 0–255. No mask is then needed for values that really fit in 12 bits. I'll keep the mask-free form and document it as v >> 4. The conversion body itself probably lives in another file and needs the same change, so I have to find it and check it.

One edge case worries me. A 16-bit sample above 4095 would shift to more than 255. I need to look at whether anything clamps it, or whether the buffers are guaranteed to be 12-bit. The example test should pin the new scale: a uniform 16-bit buffer of 2048 over a window should yield 128. Any caller that compares the old 144-style output also needs checking.